Hosts set the clipping planes every frame, and even when the plane count stays the same the engine throws away its plane storage and allocates new storage. A steady frame should allocate nothing, so resetting the same number of planes should reuse the existing storage.

Right now `SetClippingPlanes` always calls `CopyPlanes` to build a new block, then frees `iClipPlanes`. It copies first because `planes` may be the engine's own array. This is correct, but it means one allocation and one free per frame, for a frustum that nearly always has the same number of planes. I plan a fast path. When `count` is positive, `planes` is non-null, `count` equals `iClipPlaneCount` and a block already exists, I overwrite the four floats of each plane in place and return. Any other case (a new count, zero, or a null array) still goes through the copy-and-free path.

The aliasing case still matters. If the caller passes back the engine's own rows, source and destination are the same memory. So I use `std::memmove` rather than `memcpy`. A null row falls back to `kKeepEverything`, which is probably what `CopyPlanes` does for null rows too; that is worth checking so both paths agree.

Tests should cover these cases:
- Repeated calls with the same count give the new values.
- Null rows act as keep-everything.
- Passing the engine's own array leaves the planes unchanged.
- A change of count still takes effect.

Other steady-state allocation work, such as reserving grow-array capacity, probably goes along with this change.